On the subjects card (frmSoggetti), the country box and its code box are not sized to what they hold. A country name can be up to 50 characters but is cut off in the box, while the four-character country code gets an oversized box. Each box should be as wide as its content needs, so long country names read in full and the layout stays tidy.

In creaAnagrafica, cboStato is built with comboCitta and a 50-character limit, and txtIDStato with casella and a 4-character limit. Nothing sets their widths, so the layout decides them. That is probably why the name gets squeezed and the code box grows. I will size both from the font of fraLocked0. The combo's line edit gets a minimum width of 50 average characters plus a margin for frame and padding. The code box gets a fixed width of four "W" advances plus the same margin. I use "W" because codes are short and a wide glyph covers the worst case. A fixed width stops the code box from stretching. Only a minimum on the name leaves it room to grow. I'll keep the margin as one named constant, MargineCasella, beside casella so both boxes share it.

In the card's test, I open the card and confirm the first tab is current and cboStato is visible. Then, with font metrics from txtIDStato, I check three widths. The line edit must be at least 50 average characters plus 8. The code box must be at least "WWWW" plus 8 and narrower than seven "W"s, so it cannot balloon. I compare against a smaller margin than the real one to leave slack for style differences. The failure messages print the actual widths.